The side-by-side picture code and the new similar-picture code around it do not follow the project's formatting style. Braced initializer lists lack inner spaces, and long calls and initializers wrap their arguments under the opening parenthesis instead of breaking after it. The code should match the project's formatter output so that a formatting check passes and later edits produce clean diffs. Behaviour must not change.

PlaceSideBySide and SideBySideViewSizeFor are correct, but their layout is off the project style. The std::min for places.scale aligns its second argument under the first. The QRect for places.right puts rightShown on a continuation line aligned under the opening parenthesis. The return in SideBySideViewSizeFor uses a brace list with no inner spaces. The formatter apparently wants spaces inside braces, and wants over-long calls to break right after the open parenthesis with arguments on one indented continuation line. The same problems appear in the files beside this one: the index's Place initializers, the unreadable-notice QStringList, the LoadComparison captions call, and the test data initializers. Those get the same treatment.

This is whitespace only. The arithmetic, the order of arguments and the returned braces stay as they are, so the scale, the placement and the size computed for the view are unchanged. I am not rewriting these helpers. A real change would mix behaviour into a style fix. I only run the formatter's rules over them. Other files in the same pass carry small non-whitespace edits. One is the enableSimilarityControls loop in buildDuplicateKindChoice. The other is the Label3 comparisons in the window test. Those need separate checks that they behave the same. No new test is needed here. The existing side-by-side and comparison tests should keep passing unchanged, and a formatter check over these files should report nothing.